The on-screen keyboard only draws its keys. A finger on a letter, space, delete or the return key types nothing; it takes no touches at all. Worse, a tap between keys falls through to whatever lies under the keyboard. The keyboard should behave as it does on the phone. Lifting a finger on a drawn key types it into the field being edited, and shift capitalises the next letter. Any touch inside the keyboard's frame, including one between keys, should stay with the keyboard. Tests also need a way to learn where a given key is drawn on screen so they can tap it.

Right now KeyboardKeysView calls setUserInteractionEnabled(false) in its constructor. Its draw method works out each key's rectangle inline and paints it with the static key helper, and the number pad goes through a separate drawNumberPad. The geometry is computed only while drawing, and nothing keeps it. So there is nothing a touch could be matched to a key against, and with interaction disabled the view passes touches through to whatever is underneath. That is the whole reason a tap on the keys does nothing. It is also why the test host needed a special case, Keyboard::liesAbove, to tell when a view is "covered by the keyboard" even though touches pass straight through.

I want one source of truth for the layout. I'll pull the geometry out into a keys() method that returns a vector of KeyCap values. Each one holds the frame, label, a KeyRole (character, shift, backspace, numbers, space, enter), whether the cap is light, and the label's point size. Then draw just loops over keys() and calls drawKey, and touch handling loops over the same list, so drawing and hit-testing can't drift apart. I could have kept a cache of rects filled during draw, but that would be stale before the first draw and after a resize. Computing from bounds() on demand is cheap and always current.

Touches resolve on lift. touchesBegan, touchesMoved and touchesCancelled are overridden to do nothing, so a finger that slides onto a neighbouring key types the key it ends on. touchesEnded finds the key that contains the first touch's location and presses it. A character goes to Keyboard::shared().type and clears shift. Shift toggles shifted_ and redraws, and the letters are drawn uppercase while shifted, so the label sent is the one shown. Backspace calls deleteBackward, space types " ", and enter calls pressReturn. The "123" key does nothing, because no digit layout is drawn and the desktop keyboard covers that. setKind resets shifted_ every time, even when the kind is unchanged, so a new field starts lowercase. The view now takes touches, and a touch between keys hits the view and matches no key. That swallows it, which is what I want.

Because the whole host is now hit-testable where keys are shown, liesAbove no longer earns its keep. The ordinary hit test answers it. I'll remove it from Keyboard and from its header. The test-side coverOf moves onto HeadlessHost and drops the liesAbove check. When the view under the finger lies inside the keyboard's hostView, it reports "covered by the keyboard", and any other covering view is described as before. The header comment and the note on keysBackdrop_ need to say that keys are pressed, not just drawn.

Tests need keyFrame(label). It returns std::nullopt when keys aren't shown, when an input view such as a wheel stands in their place, or when the backdrop isn't parented to host_. Otherwise it converts the matching key's frame into host_ coordinates. I should check that host_'s coordinates really are screen coordinates as the header claims; probably the host sits at the window origin. Labels aren't unique on the number pad with respect to the letter keys, but a given layout only ever has one of each.

Tests should pin down several things. Tapping keyFrame("c") types "c" into the first responder. Shift followed by a letter types the uppercase letter, and the next letter comes out lowercase. Space, delete and return behave as type, deleteBackward and pressReturn do. A tap in the gap between keys changes neither the text nor a button placed under the keyboard. With a number-pad field, the digits type and the blank cell does nothing.